The `triple` product expression in `solidAngle` is wrapped in a way that doesn't match the project's formatter output. A formatting check on the file probably flags it. The expression should be reflowed to match what the formatter produces, with no change to what the function computes.

In `solidAngle`, the scalar triple product is the determinant of the three vectors, expanded along the components of `a`. It is currently split after the second term, and the third term sits on a continuation line aligned under the first. The formatter probably prefers to break right after the `=` and keep the whole expansion on one indented line, since that fits within the column limit. The neighbouring declarations of `ab`, `bc` and `ca` already fit and stay as they are.

This is whitespace only. The operands, the sign on the middle term and the order of evaluation stay identical, so floating-point results cannot change, and the `atan2` return is untouched. I won't rename anything or factor out a cross-product helper, because that would go beyond what the formatter wants. No new test is needed. Existing solid-angle tests should still pass unchanged, and a formatter check on the file should come back clean.